If the user types the open library's own file name into the Export dialog, the export is written over that file and the catalog is lost. Export should refuse a target that is the library currently open, tell the user why, and leave the file on disk untouched.

Today ExportCommand runs the export dialog and, once it is accepted, goes straight to building TExportSourceData and writing to dialog.Options().FileName. It never compares that name against Library().FileName. Comparing strings would miss the same file reached by a different spelling, a relative path, or a link. So I want to compare file identity instead. TFileStamp::Of, from base/AtomicFile.h, probably gives Exists, Device and Inode. The check counts it as the same file only when both files exist and device and inode match. If the target does not exist yet, it cannot be the library, so the export goes ahead. When they match I call ShowError with a plain message and return false, before any data is built or written.

The test in ExchangeDialogsTest saves a library to lib.tlb with SaveLibraryAs and records its bytes. Through WhenShown it fills the export dialog with that same path, chooses the Name field and clicks OK. It then checks that ExportCommand(esLibrary) returns false and that the file's bytes are unchanged after waiting. The dialog placement save and restore in the import and export dialogs is a separate change and needs no handling here.